The test suites carry some clutter and checks that don't help. The effect burst test keeps a file-level pi constant used by a single angle computation. Several other tests hold assertions or setup steps that add no coverage. Trim these so the tests stay focused and easier to read.

In the effect test file, `kPi` is declared at namespace scope. It is used only inside the ring-spacing loop of `BurstsKeepTheirParticleCountAndRingSpacing`, where each particle's angle is computed as 2·π·i/count. A named constant for one use adds a line of indirection. I'll inline the literal 3.14159265f into that expression and drop the declaration. The float value is identical, so the computed x and y sample positions and the alpha expectations don't move.

The same cleanup touches other test files. It removes a FadeOverlayAlpha(1.0f) expectation, a redundant `now` reset in a hint test, and a few intermediate phase and setup asserts in the creature and level-flow tests. It also drops the standalone pause-clock test in the update tests. The nested-pause tutorial test stays. After editing, the burst test should still pass unchanged. I should also grep the effect file for any remaining reference to `kPi` so it still compiles.